Several calibration-input rules are only loosely covered by the master-building tests, so a regression at their boundaries could pass unnoticed. Nothing checks star masking on flats with an odd width or height, including stars at the last row or column. Nothing pins the metadata tolerances between set members, such as SET-TEMP, OFFSET near zero, flat optics and FILTER, or which kinds compare FILTER. The exact limits at which star-mask settings are accepted or refused are also unchecked. I want tests that fix each boundary on both sides, so the current behaviour stays put.

The star-masking test currently checks one star on a 128-wide plane, where row 40 is masked from x = 63 to x = 76. Every dimension there is even, so the 2 × 2 binning never meets a leftover column or row. With an odd width, the last binned column holds the last raw column alone. I build a 33 × 32 flat with a spot on raw columns 30 to 32 and rows 10 to 13. The test asserts that raw pixel (32, 11) is masked. If that column were dropped or folded in wrongly, the spot would be a 2 × 1 line and would not count as a star.

The harder case is a star right on the odd edge. Its binned centroid of about 15.86 maps to raw 32.22, which lies past the last raw index 32, so the centre has to be clamped to 32. I make a 1 × 6 profile along the edge, with a 2 × 2 block just inside it, and check two pixels at a = 14. At b = 29 the pixel is about 3.9 px from a centre near (16.5, 32), inside 4 px, so it must be NaN. At b = 28 it is about 4.7 px away and must stay finite. That pair only works out if the centre is clamped. I run it once along y and once along x through a small accessor lambda, so both axes get the same check.

For the set checks, the reference dark now also carries OFFSET 0, SET-TEMP −10 and an integer FILTER 1, so those keys have something to compare against. The new cases are these:
- SET-TEMP −10.9 is accepted.
- OFFSET 5e-7 passes and 2e-6 is refused, which shows that near zero the comparison uses an absolute 1e-06 rather than a relative one. The error text reads "0.000002 instead of 0".
- A dark with FILTER 2 is still "ok", because FILTER is compared for flats only.

Flats need their own reference signature, built from a flat with FOCALLEN 400, ROTATANG 10 and FILTER 1. A flat at 400.9 mm and 11.9° passes. At 401.1 mm or 12.1° it fails with "incompatible optical metadata". A flat with FILTER 2 fails with the FILTER message. An integer FILTER names no filter for the optical check, but it still has to match by value.

For the star-mask limits in BuildMaster.Validation, I reuse the existing pair of bias frames as a probe. Settings that pass validation go on to fail on "a.fits is a bias frame, not a raw flat calibration input". Refused settings fail earlier with the thresholds message. That gives two distinct outcomes without writing real flats. The table covers these cases:
- min_coverage 1 is refused and 2 is accepted.
- A halo multiplier and minimum radius of exactly 1.0 are accepted, and 0.99 is refused for each.
- A saturation of 0 is refused, while the smallest positive float, 1e-45, is accepted.
- A detection sigma of 0 is refused.

The error message needs the directory prefix, so I compute `at` from `dir`.

I keep the assertions on exact messages, as the neighbouring cases do. That way a tolerance that changes which check fires, or that reformats a value, shows up as a failure. The odd-size images are cut from the existing noise vector `v`, so their background matches the even case.